The registration and sign-in dialog tests fill in throwaway passwords such as "pw" and "secret". The service side is tightening what it accepts from new accounts, and a password that short will probably be refused before the dialog ever gets to the behaviour each test is about. The tests would then fail, or pass for the wrong reason. Every test that fills or stores a password should use one that meets the stricter rule. That way each test keeps checking what its name says: validation messages, progress, cancelling, connection failures and the stored account.

The dialog tests drive CRegisterDlg through `fill` with an account, a password and an email, then press F1 and watch what happens. The password is always a token value: "pw" in most cases and "secret" where the test later checks what was stored. That was fine while any non-empty password was enough. The service and record store are now changing. Accounts get skeletons, look-alike names are refused, and password attempts are counted. I expect password strength, at least length, to be checked as well, and "pw" and "secret" are the kind of value such a check refuses. I don't give the exact minimum here; the service code is where it is defined.

The risk differs between tests. In `ControlCharactersAndABadAddressAreRefusedToo`, the `messages.texts()` expectation lists exactly the refusals the test is about. A short password could add another refusal, or come first and hide one of them. In the flow tests (`ProgressCyclesTwentyOneTicks`, `CancelWhileConnectingClosesAtOnceAndReleases`, `RefusedConnectionRequestNeverStartsTheProgress`, `ConnectionFailureWhileConnectingOrEditingIsReported`, and the `exchanging()` helper in the later fixture), a password refused at F1 would stop the dialog before it connects. Nothing these tests assert about progress or connections would then happen. `RegistersOnceTheConnectionIsUpAndStoresTheTrimmedAccount` and `SignInHidesTheEmailAndSendsNone` need the service to accept the credentials they register or sign in with.

I could loosen the rule for tests, or give `fill` a default strong password. A test-only exemption would mean the dialog tests no longer run against the rules real users meet, which defeats their purpose. A hidden default inside `fill` would make the stored-password assertion depend on a value the reader can't see. Instead I pick two longer, readable values: "pw-secret" replaces "pw" and "secret-pw" replaces "secret". The tests keep the same shape, and the intent stays obvious when reading them.

Each value has to stay consistent wherever it appears. In the registration test, the password passed to `fill` must match the one read back from the `SettingsStore` under "password". In the sign-in test, the password given to `service.credentials().create` must match the one typed into the dialog, or the sign-in fails on a mismatch rather than on anything the test means to check. The `exchanging()` helper feeds the whole exchange fixture, so changing it there covers all those tests at once. I leave the first call in the control-character test with an empty account, as before. Only its password changes, so that the refusal still comes from the account and the address.

The welcome-page tests go through the same registration dialog. They need the same treatment: "secret-pw" in the `runs.registration` fill, in the stored-password expectation, and in the pre-created credentials for the cancelled-registration case. The parameterised validation cases near the top of this file probably still need a look. If any of them pairs a short password with a different expected refusal, the expected message might now change. Whatever the password rule is, its own refusal message should have its own case rather than showing up by accident in unrelated tests.

After the change, each test should still fail only for its named reason. The control-character test should show exactly its existing expected messages. The registration test should store "secret-pw" along with the trimmed "ann". The sign-in test should succeed against an account created with the same password. Running the suite against the stricter service should leave these expectations otherwise untouched.